Headless capture can only cut received bytes with the s97 parser, a fixed suffix or a fixed length. That does not fit Modbus traffic, devices that end a packet with a pause, or protocols that state their own length in a header. Today such captures come out as arbitrary pieces, and Modbus frames are not logged as Modbus rows. I want `--parser` to also accept `modbus-rtu`, `modbus-ascii`, `modbus-tcp`, `gap:MS` and `lenfield:SPEC`. Bad values should get error messages that name the offending part, so scripted captures of these devices give usable logs.

Today `TCaptureOptions` knows only `S97`, `Suffix` and `Length`. `ParseParser` rejects anything else as an "unknown parser", and the existing bad-argument row for plain "modbus" relies on that. I am keeping that row as it is: bare "modbus" should stay unknown, because only the explicit `modbus-rtu`, `modbus-ascii` and `modbus-tcp` say which framing to use. The names are matched on a lowercased copy, so `MODBUS-ASCII` must work too, and the test checks that.

For the two parameterised parsers, I put everything into the `--parser` value and add no extra command-line options. That keeps one option for how packets are cut. `gap:MS` reads through the same `Number` helper with the range 0 to 1000000000. The tests should cover both ends: 0 and 1000000000 are accepted, while -1 and 1000000001 fail with "not a number of milliseconds". `lenfield:SPEC` becomes a comma-separated list of `offset=`, `size=`, `order=`, `add=` and `start=`, in any order. Anything left out falls back to offset 0, size 1, big-endian, add 0 and no start bytes. I compare the whole `TLengthFieldFormat` in the tests, so `lenfield:add=-2` must give exactly those defaults with Add -2. Because the format is reset before parsing, one `TCaptureOptions` can be reused between the two reads without earlier fields leaking through.

The error cases need care, because each failure should quote the item that failed. `size=3` is rejected even though it lies between 1 and 4. `offset` with no equals sign is rejected. `start=A` is an odd number of hex digits. `order=be,width=2` must name `width=2` and not the valid first item. `add=+4` has to parse: the leading plus sign is stripped before `Number`, and negative values are allowed down to -65536.

The end-to-end Modbus test is the important one. A `QTcpServer` peer sends, in a single write:
- a read-holding-registers request,
- one noise byte `FF`,
- a response,
- a short frame for function 0x41, whose length the parser can only learn from the pause after it, that is, from the end of the stream.

The log should then hold four receive rows in order. The request, the response and the trailing frame should load back as `TVexlinDataBinary_Modbus`; the lone noise byte should be an ordinary binary row. Sending everything as one piece matters. Over TCP, a pause inside the bytes would end an RTU frame early, and the test would then depend on timing. I still run the options through `Read` with a dummy target, to exercise the real parsing path, and then point the target at the server.

The gap test checks that silence ends a packet by itself, not the arrival of the next byte. The test sets a 30 ms gap, writes "first", waits until those 5 bytes have arrived, and settles for 300 ms, well beyond the gap. It then writes "sec" and disconnects. Only two received packets, "first" and "sec", may appear. This requires a timer that closes the pending packet, plus a flush of the remainder when the connection ends.

Other parts change along with this:
- the header gains the new enum values, `gapMs` (default 5) and `lengthField`, and declares `ParseLengthFieldSpec`;
- the option help text and the "unknown parser" message list the new forms;
- the capture path has to build the matching parser for each kind.

The new test file for Modbus rows covers frame-check summaries and the saving and loading of row types. This test file only needs the include of `pipeline/datamodbus.h` so that it can tell the Modbus rows apart.